The link log shows packet bytes in several places, such as the raw receive line and the network-key line, and each builds its bracketed hex text separately. I want one shared rendering that keeps today's exact text. Receive lines stay unspaced, "[05][01]…". The key line keeps its own field and separator. Every byte prints as two upper-case hex digits.

The raw receive line already has a test expecting "Rx(5): [05][01]…[07] RF Freq:57 RxCount:9". That text is built with the bytes packed together. The key line uses its own field pattern and a space between fields. The header is also moving to a pattern-based log(pattern, args) over devicebase::FormatArg, with sendCounted replacing txLine. So I want a single helper that renders a byte span. By default it gives the packed form, and it can take a field pattern and separator from the log texts, so the key line passes text::KeyByteField and text::KeyByteSeparator. I prefer this to keeping a separate hand-written loop per line, because those loops drift apart.

The test should pin both forms on one eight-byte array. It covers 0x00 padded to "00", 0xFF, 0xAB and 0x7F, and checks that the separator goes only between fields, never before the first or after the last. The key field's directive is written in lower case, yet the expected output is upper case. That rests on the format routine printing hex in upper case, which I should confirm. The test needs the AntLogTexts.h include.